Several tests each write the same [Database] settings by hand into the folder's Velora-72.ini, pointing at a server that does not answer. These copies can drift apart. One shared way to set up an unreachable server is wanted, so every test exercises the same failure.

In backupOfAServerClinic, when TestServer::wanted() is false, the test opens Velora-72.ini with QSettings and writes Engine postgresql, Host 127.0.0.1, Port 1, Name velora, User room1 and SslMode disable, then syncs. The same block is repeated in keepOnAServer, in the data-source test and in the research-export test. The research-export copy uses beginGroup and does not call sync, so the copies already differ in small ways. Repeating these settings makes it easy for one test to end up checking a slightly different failure than the others.

I am putting this into TestServer as chooseUnreachableServer(iniFile), since that module already holds what the tests know about the server. It writes the group, ends it and syncs, so the file is on disk before the program under test reads it. Files that now only call the helper drop their own QSettings include, and TestServer adds it. Each caller still decides when to use it. Here it stays behind the !TestServer::wanted() check. The backup test should still fail against port 1 in exactly the same way it does today.